The listing of a desktop's windows now needs each window's whole title and its small icon. The fake window system that tests run against cannot answer either question. Tests also cannot tell how often a given question reached the window system for a given window. That count is what shows whether repeated lookups are being spared, which matters because on the real system each query can cost a cross-process call or wait on a hung window.

Today the fake answers IsVisible, TitleLength, Parent, Owner, ProcessOf and IsHung straight from its window table through Find, and it records nothing about being asked. The interface now requires Title and SmallIcon, so the fake must implement both. Title returns the stored title, or an empty string when the window is unknown, matching the interface comment that "" means untitled or gone. The fake has no real icons. For SmallIcon I return a synthetic handle, the window handle plus 0x10000, and 0 for an unknown window. That gives each window an icon of its own that tests can tell apart from other windows' icons. It also matches the "0 when it has none" contract for windows that do not exist.

To make the new caching layer testable, every per-window query calls Asked with the question's name and the window, including the two new ones. Unknown windows are counted too, since the question still reached the system. Exists gets the same call, and top-level enumeration gets its own counter; both of those live in the header. The answers of the existing queries stay exactly as they were. Parent still returns the owner only for popups.

A test should ask the cache the same question twice and check that the count for that question and window is 1. It should check that a Show or Hide makes visibility be asked again. It should also check that the window listing skips windows whose title is empty and carries each window's own icon.